The render tests build plain reports that have none of the standard render services the application wires in. Anything that depends on that runtime, such as a new page taking the current printer's default paper, either goes untested or rests on a global hook that a test has to install and then remove by hand. The print-dialog tests and the other preview, printing and drawing tests should run against a report set up the way the real application sets one up. That way they cover real behaviour and do not depend on hidden process-wide state.

Every test in this print-dialog file declares a bare `TfrxReport` and then drives the dialog through `TRecordingUserInterface`. The same pattern appears across the preview, PDF, draw-text, auto-width and CUPS tests. Reports now get their runtime from `SetServices`, and the shared standard set comes from `rudSharedStandardServices()` in `rudRenderRuntime.h`. A report built without it probably lacks things the dialog and the printer code expect. The old printer test shows the other approach: it installs a paper provider with `rudInstallPrinterPaperProvider()` and clears it with `rudSetPrinterPaperProvider({})`. That is global state, and the test has to clear it by hand.

I could add a `SetServices` call after each declaration, but several fixtures hold the report as a member (`FReport`, `Report` in `TShownPreview`), and repeating the call everywhere invites forgetting it. A small subclass in `RenderTestSupport.h` whose constructor calls `SetServices(rudSharedStandardServices())` is simpler. Each test then only changes the type it declares. Because it derives from `TfrxReport`, callbacks that take a `TfrxReport *`, such as `OnBeginDoc`, and helpers like `addPages` still accept it. This print-dialog file does not yet include the support header, so I include it here and in the other files that lack it. The subclass needs `rudRenderRuntime.h` in the header.

The printer test changes from calling the provider directly to building a page on such a report and calling `SetDefaults`. The test then checks that `PaperSize()` and `PaperWidth()` match `DefPaper()` and `DefPaperWidth()` of the current printer. Its extra explicit `SetServices` call repeats what the constructor already does and is harmless. The print-dialog tests should pass unchanged, which shows that the services do not disturb how options are read, stored or restored.